The importer turns glTF and Collada cameras, lights and materials into engine scenes, but it accepts nonsense values without complaint: a field of view of zero or below, an aspect ratio that overflows, a position that overflows a float or is NaN, a camera squashed to a point, a light whose attenuation makes its range zero or infinite, and colours that are infinite or NaN. These reach the engine and can spoil whole scenes. Each such value should be named in a warning that says what it was and what replaces it, and the scene should still load with every value finite.

Today the converters copy camera, light and material parameters from the imported scene into the engine scene more or less as given. Nothing checks whether the numbers make sense. A file can say yfov 0 or -1, or an aspectRatio of 1e300, which is infinite once stored as a float. A node translation of 1e39 also becomes infinite, and a scale of 0 puts a camera's target on its eye. The engine probably builds projection, view and world matrices from these values without guarding them, so one bad camera or light can give NaN matrices. The output gives no hint where the problem came from.

I want two layers. The first is checks in the camera, light and material conversion. Each check knows what the value means, so it can name the object and the problem and give a sane value: a vertical field of view of 45 degrees, the origin for a position that is not a number, looking along -Z when there is no direction, a range of 7500 for a light whose reach is 0 or infinite, white for a light colour that is not a number or is below 0, and 0.8 grey for a bad diffuse colour. The second is a sweep over the whole converted scene, ReplaceNonFiniteValues. It writes any value that is still not finite (positions, matrices, keys, colours) as 0, 1 or no turn, and reports how many it replaced. I prefer this to refusing the file, because one bad camera should not cost a user the whole scene. I also prefer it to clamping at runtime in the engine, which would hide the source and repeat the cost on every load.

Light range needs care. A linear attenuation of 1e39 makes the reach come out as 0. A linear attenuation of 1e-40, a denormal, makes it infinite. Both must get the fallback, and the attenuation factor the device sees must stay finite and positive. Collada can also spell NaN straight into a colour or a translate, so the NaN paths need checking as well as the overflow paths.

The sweep runs at the end of ConvertScene, after the per-field checks, so anything they handled is already finite. It catches whatever is left, such as values that are derived from a bad transform or are not covered by a named check. Its warning reports a count. Every warning has to carry the source path so a user importing several files can tell them apart.

The test writes one glTF and one Collada file into the same run and expects the import to succeed. It checks for each named warning with the "zolt-import: warning:" prefix and path, including the cameras file's count of 3 replaced values. It then loads both results, updates at time 0, and walks everything. It expects finite camera positions and targets, with fieldOfView times 0.8 strictly between 0 and just over pi. It expects finite light positions and colours, a positive finite Attenuation1 and Range, finite diffuse, ambient and specular in each material's deviceMaterial, and a finite power. Finally it walks every node from the roots and checks that its world matrix is finite.

I still need to look at how the engine prepares lights and materials for the device. The test reads those prepared values, not only what the file stored, so any arithmetic the engine applies when loading has to stay finite given the sanitised inputs.